The rule for turning a logical pen width into device pixels lives inside the raster surface's pen selection. It covers the one-pixel minimum and the half-width reach outside a box, but only this surface can use it, and it is kept as two loose fields. I want the rule to belong with the display scale, documented there, so that any code drawing outlines at a given scale gets identical pen geometry without copying it.

Today RasterSurface::SelectPen clamps the logical width to at least 1. It sets penWidth_ to max(1, ToDevice(logical)) and penReach_ to ToDevice(logical / 2), with the halving done in integer logical units before scaling. Rectangle and OutlineOf then read those two members. The arithmetic depends only on the DeviceScale, yet it sits in the surface. So the scale's header says nothing about how pens behave, and a second consumer would have to copy three subtle lines. The subtle part is that the reach is floor(w/2) taken at scale 1, which gives a 1-pixel pen zero reach at every scale.

I'll add a small DevicePen value holding width and reach, plus a DeviceScale::Pen(logicalWidth) that returns one with exactly the current formula. I'll also document W and H in the scale's header comment. I prefer this to a free helper because it keeps the pen beside ToDevice and the scale's own clamping rules. RasterSurface then keeps a single pen_ in place of penWidth_ and penReach_, and its defaults stay width 1 and reach 0. SelectPen becomes one call. Rectangle and OutlineOf read pen_.width and pen_.reach. Behaviour must not change, and the colour packing stays as it is. Tests on Pen should pin these cases: width 0 or negative behaves as 1, a 1-wide pen gives width at least 1 and reach 0 at scales like 1.5 and 4, and odd widths floor the half before scaling.